When an approach is changed or edited in flight and the aircraft reaches the final approach fix along a published leg whose course differs from the final by 30 degrees or more, LNAV leaves the leg and heads for the final course early. The aircraft then flies off the path the ND draws and can pass over another approach's fixes below their altitudes. Approach legs should be flown as drawn, with the turn onto the final anticipated as a normal fly-by. Early joining of the final should happen only for a fix the pilot sent the aircraft to, or the first fix after a hold.

Today `joining_final` returns true for an active FAF with a usable next leg in two cases. The first is when it is the `reach_fix_index` fix, meaning a direct-to or the first fix after a hold. The second is when the final course differs from `desired_track` by 30 degrees or more. When it is true, LNAV joins the final course before the fix. In `change_distance_step` the same condition also caps `wpt_change_dist` at `reach_distance(i)`. That means a FAF reached on an ordinary published leg with a sharp turn onto the final is handled like a direct-to. The aircraft cuts across toward the final instead of flying the leg. After an approach is changed in the descent, that cut can take it well away from the drawn legs and over another approach's fixes at low altitude.

The fix is to narrow `joining_final` to the `reach_fix_index` case only, and drop the 30-degree branch from it. The FAF on a published leg then gets a proper fly-by. For a turn onto the final of 30 degrees or more, I start the turn where, at the aircraft's turn radius, it ends on the final course. That way the final is joined at the fix or just past it.

`reach_distance` already computes anticipation as radius times tan of half an angle. Its angle today is the one for a fix headed to directly: `min(turn, 180 - turn)`, because a reversal begins almost over the fix. A fly-by along the leg should anticipate the whole turn. I add a `fly_by` flag that uses the turn itself, capped at 120 degrees, because tan of half the angle grows without bound toward 180. The early returns stay as they are. A turn that is not finite, or a bearing more than 45 degrees off the ground track, still returns the 0.5 NM floor.

The turn onto the next leg is computed the same way in three places. Those are `reach_distance`, `change_distance_step`'s records-based widening, and now the FAF check. I factor it into a small `next_leg_turn(i, course)` helper that returns the course difference from the given magnetic course.

Ordering in `change_distance_step` matters. I put the fly-by assignment after the settings and the one-third-of-leg cap, and it replaces their value. That lets the anticipation computed from the aircraft's radius decide where the turn begins. It goes before the `sequenced_index` clamp, so a fix made active by sequencing is still reached within half its distance at that moment. It is skipped for `reach_fix_index`, and the final `min` with plain `reach_distance(i)` still applies to that fix. Both branches need a known next leg, meaning not the route end and not a discontinuity, so I hoist that check into one `turn_known` flag. The header comment for `joining_final` has to change to say that only pilot-sent fixes and first-after-hold fixes join the final early. Other callers of `joining_final` probably rely on the old 30-degree behaviour and still need a look.

The existing flow test that has the final joined by the FAF should still pass for the direct-to and hold cases. A new flow test should edit an approach in flight, for example Smiths R28L via BTG in the descent with FOURT ahead. It should check the track against the drawn path FOURT, BTG, KOLSE, RW28L. Each leg should be flown within about 1.5 NM, the cut of a 100-degree turn. Each approach fix should be passed within a fly-by turn of it and not below its altitude. The aircraft should never come within 1.5 NM of GIMIC or MARTY below their kept altitudes.